The list of variant types that count as whole numbers is written out twice. One copy is a switch in the SQL schema initializer's auto-number check. The other is the Oracle helper ora_is_integer_type. The two could drift apart. Keep one shared definition so that both places always agree, and keep the auto-number behaviour exactly as it is.

Today can_have_auto_num switches on column->vartype. It accepts VT_I1, VT_I2, VT_I4, VT_I8, VT_UI1, VT_UI2, VT_UI4, VT_UI8, VT_INT, VT_UINT and also VT_BOOL. The Oracle code has ora_is_integer_type with the same ten integer cases and no VT_BOOL. The Oracle side uses it in number_text and in ora_table::mark_auto_increment. I am moving that predicate into the shared variant header as ole_is_integer_type, taking a VARTYPE. can_have_auto_num then becomes that predicate OR vt == VT_BOOL. I could have added VT_BOOL to the shared helper instead, but that would make Oracle round boolean defaults and treat them as sequences, which changes behaviour.

The column's vartype is an int, so each caller casts it to VARTYPE. The Oracle declaration and definition go away. Every other caller of ora_is_integer_type still needs checking. Tests should pin down that VT_BOOL plus all ten integer types allow auto-number, and that VT_R8, VT_BSTR and VT_DATE do not. A null column must still throw.